Content streams that select the same colour space over and over (a long run of `cs /CS0` or `rg` operators, say) are slow to execute, and the execution summary grows with every repetition. Each selection is resolved and recorded again, even though within one stream the resources and location are the same each time. Repeated undefined operators and operands that break limits also cost work after their finding lists are already full. I want these streams to run quickly and the summary to stay compact, without changing any finding or any selection order that consumers rely on.

Today `run_operation` handles `CS`/`cs` by calling `record_color_space` with the operand, the frame's resources, a location of the form frame location plus operator, and `frame.inherited_names`. The device-colour operators go through `record_default_color_space`. Both run a full resolution on every occurrence, with resource lookups, reference following and a device check, and then record the result. A stream that repeats one selection thousands of times pays that cost each time. The summary probably gains a `selected_color_spaces` entry per selection as well, so it grows with the stream rather than with the number of distinct selections.

Within one frame the scope and the location are fixed, so a given operator and operand always resolve to the same entry. I'll keep a per-frame map, `selections`, keyed by the operator and the name for `CS`/`cs` (joined with a NUL, because the location carries the operator) and by the Default name for device colours. A repetition then only notes the selection again and, for `CS`/`cs`, replays its effect on the inherited names. I'm putting the memo on the frame and not on the executor, because another stream or form has different resources and possibly different inherited state. Deduplicating only inside the summary after resolving would keep the slow path, so I'm not doing that. The two kinds of keys can't collide, since only the `CS`/`cs` keys contain a NUL.

There is one subtle part. Resolution mutates `inherited_names`: it adds names found through inheritance and removes a name whose entry resolves to a device space. A cached hit has to reproduce exactly that. So `resolve_color_space_with` gains an optional effects list. The resource lookup now writes into a local `found_names`, which is then merged into `inherited_names` and logged as additions. The device-entry erase is logged as a removal. A memo hit replays those effects in order. The plain `resolve_color_space` passes a null effects pointer, so its behaviour stays the same. `record_color_space_with` now returns the entry index and flags as a `RememberedSelection`, to which the caller adds the effects. The `CS` and `cs` branches read their flags from the remembered entry whether or not it was cached. Errors still return on the first, uncached resolution, and nothing is memoized in that case.

In the summary, `selected_color_spaces` will hold each distinct (colour space, location) once. A new `selected_color_space_order` replays every selection as runs of consecutive repeats. `select` and `note_selection` maintain those, with `selection_index_` keyed by a byte form of the pair. Any consumer that walked the old list needs a look, because it now has to expand the runs.

The other costs come from work done after a finding list is full. `list_full` finds a list's budget in `budgets_` by address and reports whether it is exhausted. I'll use it to skip the overprint and nesting-depth formatting, and to stop checking operands once all four operand and string-length lists are full. `note_undefined_operator` also keeps a set of raw operator bytes already seen. A repeated unknown operator then returns before `utf8::decode_lossy` and the map lookup.

Tests should check several things. A stream repeating `/CS0 cs` many times should yield one `selected_color_spaces` entry and one run whose count equals the number of repetitions. Alternating selections should give alternating runs. `CS` and `cs` with the same name should give separate entries. A name resolved through inheritance, or through an entry that maps back to a device space, should leave `inherited_names` the same after a cached repeat as after a fresh resolution. Findings should be identical to before while the lists have room. A resolution error on the first occurrence should still surface.